The song browser decides which tabs are tied to a range (a chosen media or a chosen category) by their position: order 4 means "by media" and order 5 means "by category". That rule is repeated in the locate-target builder and in several places in the browse window, such as the range row, the pinned key and new-song defaults. If the tabs are ever reordered or a new one is added, those scattered numbers silently go wrong. Each song order should declare its own range, and every consumer should read it from there. The tabs' visible behaviour should stay the same.

Today the song order table in makeOrders lists eight orders. Each has a number, a tab text, a key, a first field, tie-breaking fields, a width, two booleans, a range filter string and a print procedure name. Nothing in an entry says whether it is ranged, except that orders 4 and 5 carry a non-empty rangeFilter. So songLocateTarget checks `number == 4` to overwrite SON::Media with the chosen media, and `number == 5` to overwrite SON::CategoryID. The browse window repeats the same 4/5 tests to decide range visibility, whether the range changed, which key value to pin and how to seed a new song in runForm. The real cause is that the range is a fact about the order, yet it lives in magic numbers spread across files.

I'll add a range field to SongOrder, using a small enum with None, Media and Category. I'll place it just before rangeFilter and give every entry in makeOrders an explicit value: Media for "By Media", Category for "By Category", None for the rest. A local constexpr alias for None keeps the unranged rows short. I could infer the range from whether rangeFilter is non-empty, but that only says a range exists, not which one. Matching on the filter text would be fragile. An explicit enum lets switch statements cover every case.

songLocateTarget already has `order` in hand, so it switches on `order.range` instead of `number`. In the browse window, refresh reads `songOrder(newOrder).range` once and drives the range row, the media and category selectors, the label, rangeChanged and the pinned key from it. runForm does the same with m_order. Every aggregate initialiser of SongOrder must gain the new member in the right slot. Otherwise later fields would shift and the compiler might not catch it, since QString and SongRange differ but braces can be forgiving. The header declaring SongOrder needs the enum and the member, and probably the range-name constants the filters mention, if they aren't public yet.

A test should walk every order. Unranged orders must have an empty rangeFilter. The Media order must be the "By Media" tab and its filter must name the media range. The Category order must be the "By Category" tab and its filter must name the category range. It should also pin the locate behaviour with a base record holding other values. A locate in order 4 yields the chosen media. A locate in order 5 yields the chosen category. A locate in order 1 leaves the record's own media untouched.